On a Linux desktop that has no program for HTML files, opening a help page shows nothing. The shell reports success as soon as the desktop's opener starts, so the program's own help viewer never appears. When the opener then fails, the page should open in the built-in viewer instead.

Today QtShell::OpenDocument turns the target into a QUrl and returns QDesktopServices::openUrl. OpenHelpPage shows its own viewer only when that returns false. On a desktop where xdg-open has nothing for the file, openUrl still says true because xdg-open started, and xdg-open then exits non-zero with nobody listening. I'll run xdg-open myself through QProcess, found with QStandardPaths, and watch its exit for kOpenerWatchMs. A non-zero exit or a crash in that window means failure. An opener still running after that has probably handed off to a foreground browser, so a later exit means nothing. Without xdg-open on PATH I fall back to QDesktopServices.

Because failure now arrives later from the event loop, a bool can't report it. The Shell interface needs OpenDocumentElse with a callback, defaulting to the bool path, and the QtShell header declares the override and the constant. OpenHelpPage must handle an owner that is destroyed before the callback runs. FakeShell needs a way to start and fail later. Tests should pin down that the viewer appears only when the failure is reported, and not when the owner is gone by then.